Today the menu check marks themselves are the program's state. Com Enabled and Auto Mode exist only as marks that the code reads back through the UI. This ties connection and auto-mode behaviour to the menu, and tests have to poke UI internals. I want that state held in the application, with the marks only showing it.

The code reads Com Enabled, Auto Mode and Normal-Terminal Mode state back from the UI. ComEnabledCommand calls Toggle on menu::kComEnabled, the timer branch of RunCycle tests IsMenuChecked(menu::kAutoMode), and Save Settings reads the Auto Mode mark. Tests set rig.ui.checked[menu::kNormalTerminalMode] to steer behaviour. I'll give AppState two int32 fields, ComEnabled and AutoMode, next to the existing NormalTerminalMode, with a comment saying the fields are the live state. Setters in a separate flags header will write each field together with its mark, so the two can't drift.

Connect has to set Com Enabled first and return early if the port is already open. On a failed open it shows the "COM port not found" box and clears the flag again. ApplyAutoMode must clear the flag through the setter when it releases the port. Tests should assert that the field and the mark always agree, and that MsMoveOff follows NormalTerminalMode.